The test TLS server can only listen on 127.0.0.1. That means no test can stand up a second site that counts as a different host. We need it for tests of outside addresses in a product view: links, forms and frames that point to another host while the product itself is served from 127.0.0.1. The server should be able to listen on another loopback address such as 127.0.0.2, and its reported origin and error messages should name that address.

Right now `ServidorDePrueba` binds its listening socket to `INADDR_LOOPBACK`. `origen()` hard-codes "127.0.0.1", and so does the bind failure message. A test that wants a product on 127.0.0.1 and a separate host has nowhere to put that second host. I'll store the last octet in a new member, `octeto_`, with a default of 1. The bind address is built by masking the low byte of `INADDR_LOOPBACK` and or-ing in the octet. That keeps every existing caller unchanged.

The `CredencialTls` constructor gets a defaulted octet parameter. A new constructor takes an authority and an octet, so a test can ask for "another host" without having to pick a port. It delegates with port 0 and a certificate from `emitir_para_localhost()`. That certificate is for 127.0.0.1 and localhost only, which is why the header comment says the client must accept it for the other address itself. Making this an extra constructor is simpler than a second port-only overload, and it reads clearly at the call site.

`origen()` and the runtime_error message have to include the octet. Binding to 127.0.0.2 works on Linux loopback, which is probably what the new outside-address test relies on. That test should check that a link to the 127.0.0.2 origin goes to the default program and never reaches the server. The `confiar_en` helper will probably move into a shared header so it can trust per-host.